Reading a long reaction path is far too slow. A Gaussian IRC output with a fine step, or any path of around 10^5 points, takes minutes to read, because matching the summary table to the computed points costs time proportional to the square of the path length. Such paths should load in about a second. The result must stay exactly the same: the same points, the same transition-state index, the same energies and geometries, and no new notes. A test should also guard that a Psi4 IRC output of the same size reads quickly.

In GaussianPathReader::irc(), each row of the summary table ("Summary of reaction path following") becomes a Point. Its energy is the TS energy plus the row's relative energy, and its flag is Summary. The code then walks every entry in blocks_. It skips blocks that have no net coordinate and are not point 0. It computes the block's signed coordinate with signed_net, or 0.0 for point 0, and keeps the block when that coordinate lies within 1.5e-5 of the row's. A later matching block overwrites geometry and energy set by an earlier one. That is rows × blocks work, and with 10^5 of each the cost is what makes the read take minutes.

My fix is to index the blocks once, before the row loop. I collect (coordinate, block index) pairs for the eligible blocks and sort them. For each row, lower_bound on row − 1.5e-5 finds the first candidate, and I advance while the coordinate is at most row + 1.5e-5. That keeps the same closed tolerance window, apart from probably-negligible floating-point differences between subtracting bounds and taking fabs of a difference. I considered bucketing the coordinates into a hash map by rounded value. But the window straddles bucket edges, so I would have to probe neighbouring buckets. A sorted vector with binary search is simpler and exact about the window.

The subtle point is order. The old loop applied matches in file order, so the later block won. Inside the window the sorted pairs are ordered by coordinate, not by position in the file. So I gather the matching indices into a small vector and sort it before applying them. Then "a later block replaces an earlier one" still holds. The window is tiny, so this sort costs almost nothing. The rest of the per-block logic stays as it is. That includes the check that point 0 only applies to a row whose coordinate is exactly 0.0, and the geometry and energy overwrites. The ts_row scan is already linear and needs no change.

Edge cases. Point-0 blocks still enter the index at coordinate 0.0, as before. Several blocks at the same coordinate, for example from a restarted IRC, all land in the window, and the index re-sort keeps them in file order. The existing restart test, RestartedIrcGivesSummaryEnergiesOnlyWhereNoBlockComputedThem, should confirm the precedence is unchanged. I still need to check that <algorithm> is included there for sort and lower_bound.

The test builds both outputs in memory with 50000 points per branch. The Gaussian text has two paths. Path 1 runs from point 0, path 2 from point 1, and each point has an SCF energy and, past point 0, a net reaction coordinate. A summary table of 2N+1 rows follows. The Psi4 text has 2N+1 optimized points plus a matching IRC Report. The test writes each text to a temporary file via mkstemp and removes it afterwards. That needs POSIX headers, which I should check are already included in the test file. I only add <chrono> for timing. The Psi4 reader may hold its own quadratic step when comparing against the report, so it needs a look too if the test shows it slow.

The test should pin several things for both formats. Reading finishes under 15 seconds, which leaves generous room over the expected second on slow machines. The path has exactly 2N+1 points. The ts is N for Gaussian and 0 for Psi4. The point seven steps past the TS carries the energy text for index 7, which checks that rows and blocks still pair correctly. Finally, notes stay empty, so no spurious disagreement appears.